The text-decoration list in the visual editor picks its selection badly. Any value shown in any picker can select an entry, so "none" from display: none marks "none" there. It also selects only the first match. It should reflect the text-decoration value alone, with every decoration that value names selected.

Today ShowValue runs the list logic for every property unless the list itself is writing. It checks whether the raw text contains an item's caption. On the first hit it selects that item and breaks. So the list picks up words from unrelated properties, and a plain substring test can match inside longer words or comments. A value like "underline overline" selects only one entry, and entries that no longer apply are never deselected.

I will add a helper next to ShowsItemsSorted. It takes the entry names and the value, tokenises the value with TokeniseValue, and walks the top-level tokens up to TopEnd. Only Ident tokens are compared, against each entry, with EqualIgnoringAsciiCase. It returns one flag per entry, so the panel can set every item's selection. Matching by token rather than substring means comments and non-ident tokens such as URLs can't produce false matches, and case doesn't matter. The panel must restrict the list to "text-decoration" and read AppliedValue, so that a value set by a shorthand shows in its part's picker. A test should cover several idents being chosen together, mixed case, and a value with none of the entry names.